Campaign identity and pre-flight checks only work through the command-line program. Hashing a thrust history sits inside the dispersion-file reader, so anything that identifies a campaign has to pull in file parsing. We want the library to describe and check a study directly, with the same results the command line gives today.

Today the dispersion-file source defines two things besides parsing. hashText turns a 64-bit value into sixteen lowercase hex digits. thrustHistoryHash folds each record's exact time and thrust text, then the fault code and reason, through fnv1a. Neither has anything to do with reading a dispersion file. Because they live here, describeCampaign in the manifest code needs this file both for the DispersionFile it reads and to stamp thrustHash. Other parts of the same work are moving too: describeCampaign leaves the manifest file, and the lift-off check moves out of the app layer as refuseGrounded. So this file should keep only parsing.

I'll take both helpers out of this file and rely on mission/hash.h, which probably already supplies fnv1a and is the natural home for them. The parser's declarations are probably reached through ascent/files.h, and study/campaign/draws.h probably supplies the dispersion types, so both replace the old self-include. I still need to check that every caller of thrustHistoryHash includes the new home. A test should pin the hash to its current value for a fixed history, including one with a fault, so existing manifests keep matching. It should also check the zero-padding to 16 digits.